During start-up, step 8 is meant to prepare the two signature images of the current ticket, but nothing happens there. The main window also has no owner for the current ticket's pages and operations. Start-up should set up the signature images, and the ticket's editing should be reachable from the main window.

In the TFMain constructor, BuildMainPage runs, then BuildPlaceholderPages, then the TermEditor is created and wired up. Nothing owns the current ticket's pages. In StartUp, the comment for step 8 names the two signature images of the current ticket, yet the step goes straight on to step 9, the sync button. So the signing page never gets its images. I plan to construct a TicketEditor from *this right after BuildMainPage, so it can use the main page. It has to come before BuildPlaceholderPages, probably so the real ticket pages exist before placeholders fill the gaps. The header stores it as m_ticket and exposes it through Ticket(), much as PopupJargon exposes the term editor.

For step 8 I call CreateSignatureImages(g), probably from TicketOps. The shared state now holds SignaturePads for the signing page, so the images can be built from g and need no reference into the window. I still need to check whether CreateSignatureImages depends on the ticket editor's pages already existing; the constructor order should ensure that. A test should confirm that after StartUp both signature images exist for the current ticket, and that Ticket() is non-null once the constructor has run.